The tests still use old names for the live settings. The fixtures call them "audio data" and go through GetAudioData, while elsewhere the project now calls them settings. The values for "every text" are still spelled BoxValues, but the value enumeration under them is now called EditValues. So this face-panel text test no longer matches the model it exercises, and probably no longer builds. It should use the current names and keep checking exactly what it checks today.

This face-panel text test has a fixture helper, Audio(), which returns document.Doc().GetAudioData(). Record() goes through it to reach an input or output channel, and for outputs it subtracts kFirstOutputChannel. The two caption and gain tests ask for every possible text by passing BoxValues::Every to DelayButtonTexts, to GainTexts and to CNumEdit::RangeTexts. Since then the document accessor has become GetSettings(). The controller that edits a band has renamed its own Audio() to Settings(), and its Family() is now Variant(). The sibling face-panel and panel-session tests move over the same way, so this file has to follow suit. Otherwise its fixture reads differently from the rest and its calls point at names that are gone.

I am going to rename the helper rather than leave Audio() as a local alias. The alias would still compile, but the mismatch in vocabulary would stay. Each test fixture here keeps its own copy of Audio/Record, and I will keep that copy and only rename it. I will not fold it into a shared base, because the other fixture subtracts a literal 4 where this one uses kFirstOutputChannel, and merging them is a separate job. The BoxValues to EditValues change probably belongs with the wording that now calls the slope control a combo instead of a box. Every should mean the same thing under its new name, but I still need to check that.

The behaviour must not change. Each delay caption still has to fit the button's CaptionRoom, and FitCaption must return it unchanged. Each gain text, from the numeric edit's range or from GainTexts, still has to pass FitsEdit. After the rename these assertions should pass exactly as they did before.